Today the event order falls back to the payload's address, so events that tie on every other key sort differently from run to run. The same input should give the same order every time, with ties settled by what the events actually carry.

Right now tq_timeline_event_cmp orders events by offset, priority, type, lane index and duration, and then by the payload's address. That makes distinct events never compare equal. But where a payload is allocated varies between runs, so equal-keyed events can come out in different orders. I want the last tie-break to depend on content only. First the track goes before the theme, then output index, then sink index. After that the payload decides: no payload sorts first, then OSC, logic and sequence. That kind is told apart by the payload's free function. Within a kind, OSC compares by bytes, with a shorter prefix first. Logic compares field by field and statement by statement. Sequences compare by event count and then recursively by their events.

The consequence is that events alike in all of these now compare 0. The header comment needs to say so, since callers may have relied on never getting equal. The old test that expected a -1 from two payload addresses goes away. The new tests should build each row's b before its a, so that allocation order would give the wrong answer. They should cover the case of an equal message, a message against its own extension, jumps, and sequences.